The confirmations that can destroy a pool file are indistinguishable from harmless questions. Examples are "目标目录下有X同名文件，是否覆盖?" when a rename or intake lands on an existing name, and "确信要删除文件：X吗？" before a delete. Whoever shows the question cannot tell that a careless Enter or Yes/OK loses data. Overwrite and delete confirmations should be flagged as destructive wherever they are asked: rename, delete and intake, including the menu and keyboard routes. Every other question should stay as it is. Tests should prove that each of these prompts carries that flag, whether the user accepts or declines.

Today renamePoolFile asks for the new name. If the target already exists, it asks a yes/no question built by overwriteQuestion. deletePoolFile asks an OK/Cancel question built by deleteQuestion. The intake path uses the same overwrite text when a chosen file is already in the pool. The dialogs interface only receives the question text, and the fake dialogs in the tests only check that text and the scripted answer. Nothing in the call says this answer can wipe out a file. So the real dialog probably treats it exactly like any other question, with the same default button and the same look.

The cause is that risk is not part of what the caller tells the dialog service. The code that knows a question is destructive is the pool file operation asking it. The code that could act on that, by defaulting to No or Cancel or by showing a warning, is the dialog layer. I want to pass an explicit risk level, sbx::Risk, with these prompts and mark them Risk::Destructive.

One alternative is separate methods such as a destructive yes/no and a destructive OK/Cancel. That doubles the interface, and every fake has to grow with it. Another is letting the dialog layer guess from the question text, which breaks as soon as a wording changes. An extra risk argument keeps one yes/no and one OK/Cancel entry point. It probably comes with a non-destructive default, so prompts like the startup question about working on the pool keep their current call shape. Those still expect OK/Cancel with only text and answer, so I need to check that the default really is the ordinary level. The fake's expectYesNo and expectOkCancel then take the expected risk and compare it, so a prompt asked with the wrong level fails the test rather than passing silently.

The edge cases are mostly about paths that are easy to miss. The risk must be attached on the decline path as well as the accept path. In the delete test, the first OK/Cancel is answered false, and it still has to be Destructive. The path where the user says yes and the rename or delete then fails must also carry it. Examples are a folder named b.xls with an inner entry, or a remove call refused with permission_denied. The intake overwrite shares overwriteQuestion, so it must be marked too, or the same words would be destructive in one place and ordinary in another. The keyboard route, where Delete on the selected pool entry asks what the menu's 删除文件 asks, has to reach the same marked prompt.

Besides the operation code and the dialog interface, the real dialog implementation needs to accept the level and do something visible with it. Every fake or scripted dialog needs the new parameter. All existing expectations for overwrite and delete have to be updated: in the pool file operation tests, the intake tests, and the main window UI tests for rename, delete and the failure reports. Other UI test setup is changing alongside, such as the startup question now being built from the paths. I only need to keep those compiling and must not mix them into this concern.

The tests should pin down three things. Every overwrite and delete confirmation is asked with Risk::Destructive whatever the answer is. The file system and list outcomes are unchanged: declining leaves a.xls and b.xls intact, accepting moves or removes them, and a failed operation is reported with kRenameFailed or kDeleteFailed. Non-destructive questions are not accidentally promoted.